On the suite's database server, a test install currently only appends a suffix to the settings' prefix. It shares the server's database, and whatever it makes there stays behind. Each test process should work in a database of its own on that server, named after it, and should drop that database, along with the folders' own databases, when it is done.

Today useOwnSchemas reads the shared settings and appends '_' plus ten hex digits of a hash of the install folder to the prefix. The install still uses the shared database named in the file. The server records each database's workstation prefix, and under Layout=Databases the folders' databases are named after that prefix, so the test helpers need to control both the database and the prefix. I am declaring two helpers in the test-support header. withOwnDatabase takes the base settings and a suffix, creates a database named after the base's database and that suffix, and adds the suffix to the prefix as well. dropDatabasesOf connects through the base's database and drops every database whose name is one of the given names or starts with one of them followed by '_'. That rule catches the folders' databases without a separate list. The header now includes ServerSettings.h.

The implementation still needs to be written, and I should check how it quotes names. TestInstall switches to withOwnDatabase. Whatever tears the test process down should call dropDatabasesOf, which probably needs a look. Two things should be pinned by tests. A second pass on the server should leave no databases behind. Matching on prefix plus '_' must not drop a database whose name merely starts with the same characters without the separator.